Several small helpers used by every extension module are compiled into each module separately, which bloats the built modules and slows compilation. The generated code should shrink while the helpers, including the dtype-mismatch and item-size error messages, behave exactly as before.

`acquire_tail` is a template defined in the header. It takes `object[start:]` through `tail` and hands the slice to `held.acquire`, returning -1 if the slice cannot be made. Every translation unit that calls it compiles its own copy. Two start types are meant, a `PyObject *` and a `Py_ssize_t`, and `tail` has overloads for exactly those. So I leave only the declaration in the header, with a note on the two allowed types, and put the body here next to `tail` with explicit instantiations for both. A call with any other type then fails at link time rather than quietly compiling a new instantiation. I prefer this over dropping the template for two overloads because the header signature stays as it is.

`expected_name` uses a switch with an empty-string fallback. A constant array indexed by the enum value is smaller. It depends on `Element` listing Double, ConstDouble and Index in that order, so I note the order beside the table. The "" fallback goes away, which assumes every caller passes a valid `Element`.

Tests should pin the exact type names in the mismatch messages and check that `acquire_tail` works with both start types.